Including the tweak header currently defines the bare macros M and M1 through M9 in every file that pulls it in. Names that short are likely to collide with identifiers elsewhere in the engine or in third-party code. Only code that actually writes tweakable literals should get the short names; the header itself should offer just the prefixed ZESTY_TWEAK.

Right now the tweak header defines ZESTY_TWEAK, which is the real mechanism in debug builds and a plain (v) otherwise. It then unconditionally defines M(v) and M1(v) through M9(v) as aliases for it. A one-letter macro such as M leaks into every translation unit that includes the header, even indirectly, and can quietly rewrite unrelated identifiers. I plan to move the ten short aliases into a separate opt-in header, engine/TweakMacros.h. The core header keeps only ZESTY_TWEAK and the machinery behind it, and its top comment will point readers to the new header for the short names. The new header will probably include the core one, so users need a single include.

Every file that currently writes M(...) has to switch its include to the new header. The test file that uses them is one of these, and I still need to search for the rest. The debug and non-debug expansions stay the same, because the aliases still expand to ZESTY_TWEAK. A test should check that M(value) still produces the plain value and still reparses in debug builds, and that a file including only the core header doesn't see M defined.